The state panel's overlay (the counters and captions drawn in the corner of the main view) is redrawn every frame, and each time the whole view surface is sent to the screen, even though only a small patch of it changed. The same happens when the overlay is erased. On large views this is wasted work at every frame and can slow the display. Only the part of the view that the overlay actually touched, with a small margin for glyph strokes that reach past their cells, should be pushed to the screen when the overlay is drawn or erased.

Right now `StatePanel::overlayRoutine` builds an `OverlayWriter` over the surface's image. It writes each caption and value onto a background-filled cell, then calls `surface.update()` with no argument, so the whole surface is refreshed. `overlayErase` fills `OverlayArea` with the background colour and likewise refreshes everything. The painting itself is already local. The waste is in telling the surface that all of it is dirty.

The writer is the one place that knows where each cell went. It computes the cell rectangle in both `put` and `putCaption`, so I'll have it keep that rectangle and union it into a running rect, exposed through `drawn()`. The routine reads that rect before the writer's scope closes and passes it to `surface.update(QRect)`. I'm choosing this over hard-coding `OverlayArea` for the draw path because the cells depend on font metrics and text widths. A fixed area could be too small for a wide value or a larger font. For erase, `OverlayArea` is exactly what gets filled, so updating that rectangle is correct there. I still need to check that `qm::ImageSurface` has, or gets, an `update` overload that takes a `QRect`.

There is an edge case. Glyphs can draw outside the cell rectangle: italic overhangs, descenders beyond `height()`, or antialiasing. So each cell is widened by the font's `height()` on every side before it goes into the union. That is generous but cheap, and it keeps stray pixels from going stale. A default `QRect` is null, and `|=` with a null rect yields the other rect, so the first cell seeds the union correctly. If nothing were drawn, `drawn()` would be null and the update would cover nothing. That's acceptable, because then nothing changed.

A test should pin down that `drawn()` contains every cell passed to `put` and `putCaption` plus the margin. It should also check that after `overlayRoutine` the surface is asked to repaint only that rect, and that `overlayErase` asks for exactly `OverlayArea`.